Three rough edges in the main window. First, when an undo push is dropped for lack of memory, only the "out of memory" warning appears, even though that push first hit the low-memory case; users should see the low-memory warning and then the out-of-memory one. Second, under Wine, opening or replacing a document whose items share nothing with the current list is very slow, because the time to clear the old item nodes grows with how many there are. Third, editing the user details rebuilds the whole tree. Only the document's caption should change, and the selection should stay.

Today ShowUndoMemoryWarning picks one string: IDS_UNDO_MEMORY_OUT when the result is kDropped, otherwise IDS_UNDO_MEMORY_LOW. A dropped push has gone through the low-memory failure before it fails again, so showing only the second message hides the first stage. I plan to always show IDS_UNDO_MEMORY_LOW and, for kDropped, follow it with IDS_UNDO_MEMORY_OUT. Both keep the same caption and MB_OK | MB_ICONWARNING.

RebuildTree sets the root caption, compares the shown node labels with the wanted ones through PlanTreeUpdate, and applies the steps one by one. When nothing is kept, every existing item node is removed separately, and under Wine that takes time that grows with the number of nodes. Deleting the document node removes its children in one call. So when nodes_ is non-empty and the steps contain no kKeep, I turn off redraw with WM_SETREDRAW, delete root_, and insert a fresh root with the same caption. Then I turn redraw back on, clear nodes_, and replan against an empty list so that every step becomes an insertion. I could tune the per-node removal path instead, but the slowness lives in the tree control itself, so dropping the whole subtree is the lever I have. I skip the shortcut when nodes_ is empty, since there is nothing to remove.

Deleting the root invalidates the root_ handle, so root insertion has to become a helper that also reassigns root_. FormCreate's inline root setup moves into that helper too. Setting the caption moves into its own function so RebuildTree and the user-edit path can share it. The helpers are declared in the class header. Selection is already cleared at the top of RebuildTree, so deleting the selected node is not a concern. The root's expanded state after re-insertion still needs a look, since the fresh node may start collapsed. The insertion code further down must use root_ as the parent after the swap, and I should check that it does.

In actUserExecute the only tree-visible change is doc.UserName. A full RebuildTree clears the selection for nothing, so I call only the caption setter there and leave the item nodes and the selection alone.

Tests should pin down that PlanTreeUpdate with an empty shown list produces only insertions. They should check that the fast path triggers when no step is kKeep and nodes_ is non-empty, and that it does not trigger when at least one node is kept. After a fast rebuild, root_ should be valid and carry the expected caption, and nodes_ should match the wanted labels. A kDropped result should produce two warnings in the order low, then out. Editing the user should change only the caption and keep the current selection.